When SIGTERM or SIGINT reaches the game, nothing handles it cleanly. The SDL build turns it into a close request that the game's waits never read, so the process may not end, or it dies without putting the desktop back (cursor, window, sound). The test backend has no way to deliver a signal mid-run either. A signalled program should end promptly with exit status 128 plus the signal. The test runs should reproduce this so that scripted signals can be checked.

The test backend's window calls, CreateWindowExA and DestroyWindow, only manage r.window and send WM_CREATE and WM_DESTROY. Its waits spin on Advance: PeekMessageA, the MessageBoxA answer loop, and the DialogBoxParamA pump. None of them look at signals. The SDL backend is getting the real handling: a shared signals module that notes the signal in its handler, and polls that call EndIfSignalled to end the run from ordinary code. That is better than doing the clean-up inside the handler. In the tests, BackendEndBySignal throws TestStop, so the fake window has to follow the same rules as the real one. It starts watching signals when the window is created, before WM_CREATE runs, and stops watching when it is destroyed. ResetSharedPlatform also forgets the signals, so one run's state does not leak into the next.

The place that matters most is every loop that can spin without returning to the game. A signal raised by a ScriptEvent::Signal while a message box or modal dialog is open must still end the run. So MessageBoxA checks once per BoxPollNs step, and the dialog pump checks each time it runs. PeekMessageA checks right after its Advance, which is where scripted events probably fire. QueryPerformanceCounter and GetAsyncKeyState get the same check elsewhere. Tests should pin down three things. A scripted SIGINT or SIGTERM ends the run with exit code 128 plus the signal, and reports the matching "signal INT" or "signal TERM". This holds during normal play, inside a message box and inside a dialog. A signal raised before any window exists, or after it is destroyed, probably needs a look in the signals module for how it behaves.